A class's or a teacher's timetable should print and export as one page with its own caption, such as "班级课程表(1班)", shown under the school title. Today every sheet prints only at its natural size and is split across pages, and a sheet has no caption of its own. The master timetable should keep splitting across pages as it does now.

Today a ReportSheet carries only the book's title_ and a print range, so paginate always treats a sheet the same way: it groups body rows and columns and breaks them across as many pages as the table area needs. That fits the large master timetable. A single class's or teacher's week, though, is small, and splitting it looks wrong. Readers also cannot tell which class or teacher a page belongs to. I'm adding a per-sheet heading_ and a PageFit setting that defaults to AcrossPages, so existing sheets keep their current layout and only the timetable book marks the small sheets OnePage. I prefer a flag on the sheet over a separate function for one-page sheets, because the CSV, HTML and PDF writers all consume the same sheets.

In paginate, a OnePage sheet gets a single page. Its scale is the smaller of MaxFitScale and the width and height ratios, and a zero needed size falls back to 1.0. Tests should cover that the scale is clamped and that the headers still count toward the needed size.